The board's character panel, item list, level rewards and action buttons do nothing today. Their functions are empty, so opening the board or changing character leaves the name, level, class, movement, combat values, gold, life, resources and inventory blank. The Capacity, Magic and End-turn buttons never grey out or take the acting player's pictures. Characters also never earn the stat bonuses they are due as their experience grows. The panel should show the character's real values, the buttons should reflect what the current player may do, and level rewards should be granted, whether or not the board is on screen.

Today RefreshPanel, ShowItemList, ApplyLevelMilestones, PaintActionButtons and RefreshActionButtons are all empty bodies. The board start-up now calls RefreshPanel for the current character. The spell code calls RefreshActionButtons after it disables End-turn. So those callers reach nothing, and the panel and buttons never change. I need real bodies that read the character record and the global state and write the board's controls.

The rule I follow is that each function only paints while the board is open, and still updates state when it is closed. Board() can return null, so every caption write in RefreshPanel goes through a small helper that does nothing when there is no screen. RefreshPanel still resets gd.InventoryScroll to 0 either way. ApplyLevelMilestones adds its bonuses either way, because a reward should not depend on whether a window is showing. ShowItemList and PaintActionButtons return early without a board, since all they do is paint.

The panel fills lblNom, lblNiv, lblClasse (message 59 plus the class number), movement, attack, defense, agility, gold, life and the resource mean as a percentage. Movement reads as the dice count followed by " D6". A " +n" suffix is added only when the move bonus digit is non-zero. For the current character, lblMvt is then overwritten with gd.MovesLeft, because the moves already rolled matter more than the formula. The item list clears its three Inventaire lines first, so a short list leaves no stale names. It then fills at most three lines starting from InventoryScroll, using message 300 plus the item number.

Level rewards are a fixed table keyed by experience divided by the per-win gain: attack, defense and agility increments at ratios 3 through 80. A reward applies only when experience is an exact multiple of the gain. A gain of zero has to be checked before the modulo, or it divides by zero. With no gain there is simply no reward. I also guard the character index against c < 0 or c > kMaxCharacters before indexing the bonus arrays. Whatever happens, RefreshPanel runs afterwards so the new values show.

For buttons, PaintActionButtons takes a player number and derives picture numbers from it. Capacity, Magic and End-turn use offsets 0, 4 and 8 when enabled, and 16, 20 and 24 when greyed, following the gd.CapacityAvailable, MagicAvailable and EndTurnAvailable flags. SaveLoad always takes offset 12 and keeps its enabled state. RefreshActionButtons resolves the player through rec::Owner. When the current character's status is 15, it uses the character held in gd.Status[0] instead. The exact meaning of that status is unclear to me, but the buttons should belong to that other character's owner. The index is bounds-checked before Status is read.

Tests should pin down several things. The milestone arithmetic: a ratio of 3 adds one attack, 30 adds one attack and five defense, and a non-multiple adds nothing. A gain of zero must leave the bonuses untouched without crashing. RefreshPanel with no board must still reset the scroll. The item list must show items from the scroll offset and blank the unused lines. The button pictures must be "bouton" plus the right offset number for both the enabled and greyed states. Finally, the movement caption must show remaining moves for the current character and the dice formula for anyone else.